Uploading a project archive checks the project file's size too late and in the wrong place. A small archive holding a folder named like the project file, filled with many files that each stay under the per-file bound, passes the check. The archiver then writes gigabytes before the upload fails. I want any archive whose project entry is oversized, or is not a plain file, refused with 789 before anything is unpacked. Nothing should reach the chosen file. The total this process and its archivers write must stay within one project file's bound, so a few kilobytes of upload can never fill the disk.

Today the upload runs the archiver with a per-file size limit set after the fork: RLIMIT_FSIZE at one byte more than the largest project file, with SIGXFSZ ignored, so an oversized write fails. A separate CopyFile step then moves the result in chunks. The existing LargeUploadTest case only covers one shape of attack. That is a single 1 GiB project file packed as a passworded BZip2 zip, which the limit stops once output passes the bound. It checks that the upload fails cleanly and leaves only back.szp and tmp in the work folder.

The weakness is that the limit works per file, not per run. A zip whose entries are "z.szp/0", "z.szp/1" and so on, each exactly 64 MiB of zeros, never trips it. Sixteen such entries unpack to 1 GiB and thirty-two to 2 GiB, while the archive itself is well under 32 KiB because every entry is the same tiny BZip2 stream. Even in the single-file case, the archiver writes up to the bound before it is stopped, so the work is wasted disk traffic.

Rather than adding a running byte count or a quota around the extraction, I decide before extracting. I ask the archiver for its technical listing (-slt), parse the entries after the dashed line that ends the archive's own description, and look at the one entry the upload wants. If it is a folder, a link or a device, or if its size is missing or larger than kLargestProjectFile, the upload ends with 789 and nothing is unpacked. The listing is a few hundred bytes, so reading it into memory under a small cap is cheap. This also lets me drop the rlimit setup and CopyFile. The edge cases are in the listing's format: CRLF line ends, a Size that does not parse (treated as unknown, hence refused), and attributes that show a folder either as the letter D or as a ten-character Unix mode whose first character is not '-' or '0'.

For the tests, "nothing reaches the chosen file" is not enough. I also want to show that nothing large was written anywhere on the way. /proc/self/io's wchar counts bytes this process, and the children it has waited for, handed to write calls, whether to files, pipes or the link. So I read it before and after RunUpload and require the difference to be at most 64 MiB. That also catches a design that would unpack to a pipe instead of disk.

I fold the hole-file-and-archiver dance into a PackedZeros helper, and the store, choose, answer, run and check sequence into ExpectRefusedWithinTheBound. That way the old 1 GiB case and the new folder case share them, and the old case gains the write bound too. The folder case builds its zip with CraftedZip entries that carry the BZip2 method, the CRC of 64 MiB of zeros and the declared size. Those helpers, and ZipCrc32, still need a look to confirm they support the BZip2 method and these sizes. I run the folder case for both 16 and 32 files, and assert each archive is under 32 KiB so the test really measures amplification.

The import side moves to an explicit limit as well. The listing import loses its "more than 8 MiB" case and gains a test where a 53 MiB listing imports and one byte more is refused with message 934 naming the limit. That is a separate path and only needs to stay consistent with the upload's bound.